Each location's background and five parts are declared under names that include the location number, e.g. img_location3_part2. A level therefore cannot load its location's art under fixed names, and the in-game scene's widgets cannot be shared across all twelve locations. A level should load its own location's pictures under names that are the same for every location.

Today AddLocationPictures loops over the locations and over parts 0..5, where part 0 is "_background" and the rest are "_partN". It calls Declare with a resource name of "img_location" + n + suffix and the file "images/locations/location" + n + suffix + ".png". Every picture ends up in the one global declarations list. The name carries the location number, so the game screen would need per-location widgets.

I'll switch to DeclareLocation, passing the 1-based location l + 1 and the name "img_level" + suffix. The file path and the drawing lambda stay as they are. DeclareLocation groups each location's pictures so they can be written as that location's own declarations. Renaming alone would not work: twelve pictures would share each name in one global list.

Whatever referenced the old img_location names probably needs a look, including the test board scenes. A test should check that each location's declarations list img_level_background and _part1.._part5 pointing at that location's files, and that names never collide across locations.